When a bar of an inferred performance's beats is not evenly spaced, the timing lines we write for it come out wrong. Each line's beat length is averaged over the rest of the bar, so one slow or fast beat near the end skews the spacing of the steady beats before it. A bar can also break into a line per beat, each with a length the player never played. The chart then places notes against beats that are not where the player put them. Each timing line should carry the beat length of the beats it actually covers.

Right now `beat_timing_lines` walks each bar and starts one line at the bar's first beat, spacing it evenly to the bar's last beat. It then checks each inner beat against an even division from the current start to the bar end. Whenever a beat is off by more than `kBendMs`, it opens a new line there, again stretched to the bar end. So every line's `beat_length_ms` is always fitted to the bar end, never to where the line actually stops. Take three steady beats followed by one long one. The average over the whole bar misplaces beat one, so a break happens there. The average over the remaining beats misplaces beat two, and so on. We get a line per beat, each but the last too long, while only two tempos were really played.

I want the bar split into stretches that are each evenly spaced on their own. From a starting beat, I grow the stretch one beat at a time. I keep the longer end as long as every beat inside it lies within `kBendMs` of the even division between the stretch's two ends. Each line then gets the stretch's own length. The next stretch starts at the beat where this one ends. The checks compare the raw `beats_ms` against ends rounded with `whole_ms`, as before. A single-beat stretch is always accepted, so the loop always moves forward. Checking every inner beat again for each candidate end is quadratic in the meter, which is negligible for bars. The guard that skips beats under a millisecond apart stays. `omit_first_bar_line` is set for any line that does not begin at the bar's first beat, or for a pickup bar.

A test should pin the three-steady-plus-one-long bar to exactly two lines. The first should start at the bar with the steady length; the second should start at the long beat without a bar line. A perfectly even bar should give one line, and beats less than a millisecond apart should produce no line.